The file management service cannot bind to a phone yet. When the Device Manager reports a connected device, the service does get the phone device interface, but it then always refuses to bind and logs that the connector failed to initialize. The service should create its device connector, bind to a real phone, report itself bound, and release the connection on disconnect. Until it does, nothing past the connect notice works against a device.

Today CFMService::FinalConstruct never creates m_pSymbianConnector, so it stays null. SetDevice therefore logs "Failed to initialize SymbianConnector" and returns E_FAIL for every device it does not skip or reject earlier. SetDeviceInformation takes the device interface into a plain IUnknown pointer and reinterpret_casts it to ISCDevice, using a locally defined IID_ISCDevice. I want FinalConstruct to allocate the connector and fail with E_FAIL if that allocation fails. SetDevice should read the IMEI, call Initialize with the device, executor and uid, and set m_bDeviceBound only on success. UnsetDevice should call Uninitialize, and FinalRelease should delete the connector. The IID and the ISCDevice type should come from the connector header rather than being declared in the service, so the query can go into a typed ComPtr<ISCDevice> and the cast can go away.

In the unit tests, the fake's option to answer IID_ISCDevice existed only to check the "refused without a connector" path. That path no longer exists, and a bare fake cannot serve as a real device behind Initialize. So I shrink it to a plain non-device object and keep the E_NOINTERFACE check: the error log line and the fact that no reference is kept. I also keep the null-device SetDevice check returning E_INVALIDARG. The real binding is better covered by a separate test that uses the simulated phone kit. That test should pin down connect, disconnect and the bound state against a phone that actually answers.